With the find panel open, the editor gives no sign of where the search text occurs. Users have to step through the matches one at a time to see them. Every match in the rows currently on screen should be highlighted. The highlighting should follow the panel's case and whole-word options and update as the search text or options change. It should go away when the panel closes. This lets people see all occurrences at once while they search.

Today FindPanel only forgets its counted hits when the search text, the case and whole-word boxes, or the document change, or when the panel hides. Nothing tells the Memo view what to draw, so the view paints plain text. I plan to give Memo a way to be handed an optional TextFinder, plus a shownHits() query that returns [start, end) byte ranges. FindPanel will call it whenever editF's text or either checkbox changes, and also on show. On hide it will clear the marks. An empty needle or a hidden panel also means no marks.

I want to limit the marking to the rows shown, the top row's start to the end of the last row shown, and not search the whole buffer. A 500-line document must not cost a full scan on every keystroke. This also keeps the marks in step with scrolling and wrapping. Handing Memo the finder itself, rather than a list of precomputed positions, means Memo can find the hits again as the view moves.

The test should fill a document with 500 copies of "an Apple, apples and pineapple\r\n". It then opens the panel and types "apple". The count must be a multiple of three and clearly fewer than the 500 lines. The first hit is bytes 3–8. Whole-word leaves only "Apple", one per row. Adding match-case leaves none. Clearing whole-word gives two per row. A grab of the viewport should show the mark colour 0xFFFFE066 near the top. Closing the panel must leave nothing marked.